Two kvhost tests, the offline-run test that writes the runs files and the one that checks which input each MIDI message answers, each load a shipped module and make a hosted object from it with the same five lines. Any change to how a test gets a shipped module then has to be made twice. I want one shared way for tests to get a shipped module in this process, the same way kvhost does it. When the module can't be loaded or made, the test should fail with the host library's error. The tests should check exactly what they check today.

Today each of the two tests builds a path from KV_MODULE_DIR, the module name and KV_LIBRARY_SUFFIX. It calls kvhost::ModuleLibrary::load with that path and asserts on the library. Then it calls kvhost::HostedModule::make on the library and asserts on the object. Both results sit in local `auto` variables. There is already a small helper, testModule, near the top of the anonymous namespace, but it only builds paths into the test-module directory and doesn't load anything. So the repeated part is loading a shipped module and making an object from it.

I'll add a helper next to testModule that returns both owners together in one small struct: the ModuleLibrary unique_ptr and the HostedModule unique_ptr. Returning only the module won't work. The library has to outlive the object made from it, so the caller needs to keep both. The struct members must keep that order, library before module. Destruction runs in reverse order, so the object is destroyed before its library is unloaded. When loading fails, the helper skips make. Both pointers stay null, and `error` holds the library's message. The callers can then make a single assertion on the module pointer and pass `error` through. That means std::unique_ptr is used directly in the file, so I'll include <memory>.

At each call site I'll bind a raw `HostedModule*` named `module` to the owned object. That way the rest of each test body, which calls describePins, setSampleRate, open, sendMidi and so on through `module->`, stays as it is. The tests should pin down the same behaviour as before. A module that fails to load or make still fails the test with the host's error text, and the per-case assertions are unchanged.